The CUDA, Vulkan and wire-slicing code each compute which elements a tile [lo, hi) covers, with their own clamping and saturation. The copies can drift apart. I want one shared definition used everywhere, so the backends and the daemon agree on tile slices, including empty and inverted ranges.

Today cudaTileSlice works out count as bytes / elemSize. It takes first as begin + stride·lo and last as stride·(hi − 1) + end, using satAdd/satMul, and clamps both to [0, count]. tileSliceOf in the Vulkan code repeats the same arithmetic with saturatingAdd/saturatingMul. The wire slicing header has its own SliceFootprint and states in its comment that it sums in 128 bits. That gives three implementations of one rule. Any difference in clamping or overflow handling would let the backends disagree about which elements a tile owns. I plan to route all of them through tileElements in par/tile_slice.h. Each caller then only turns the element range it gets into bytes. SliceFootprint becomes an alias of TileFootprint.

For this header, the comment on cudaTileSlice should stop spelling out a formula it no longer computes itself. It should point to tileElements and keep the fact that callers depend on: an empty or inverted range is an empty slice, and first stays at tileElements' first. The Vulkan header comment needs the same treatment, with to = from when the ends cross. Tests should pin down clamping at both ends, inverted ranges, and saturation at extreme stride and lo/hi, and check that the CUDA and Vulkan slices agree.